Many tests check a raised error by hand. They wrap the call in try/catch, FAIL() or ADD_FAILURE() when nothing is thrown, then check Number() and Description() inside the catch. This is long and repeated, and it is easy to get wrong: FAIL() returns from the test at once, and in a loop the failure message does not say which case failed. I want these checks to be one line each, give clear messages that name the case, and leave the rest of the test body running.

In this file there are three try/catch blocks. The merged-cells check and the Run of a missing macro use FAIL() when no error comes. The injected-failure loop uses ADD_FAILURE() and prints c.member. Only its number check carries the member; the description check does not. The same test already calls ErrorOf for the plain case, but the SheetTest fixture declares that as a static member, and it returns only the number. So the blocks that also look at the description cannot use it.

I'll move ErrorOf out of the fixture to namespace scope, so tests not based on SheetTest can call it too. I'll give it an optional std::string* description that is filled when the call raises. Returning the number keeps the current one-argument uses working. A "no error" case now shows up as EXPECT_EQ(0, 1004), which says enough. Because it is an expectation rather than FAIL(), the test goes on, so the later ErrorOf on A1:D5 and the StatusBar checks still run when the call does not throw.

In the loop, I'll stream c.member onto both expectations so either failure names the member. In the merged case, the find("merged") check will stream the description so a miss shows what came back. If nothing is raised, description stays empty and the find also fails, which is expected. Other test directories use a separate helper that checks the source prefix. That one returns the whole Error, so I won't copy it here, where only the number and description matter.